After a bisection run, the follow-up check on whether the found bracket can be trusted under rounding (the stability verdicts at the critical factor and at the first unstable factor above it) builds and factors K + mu G again at exactly the load factors the bisection already factored. On large models this doubles the most expensive step for nothing. The bisection should hand over the factorisations it already made at both ends of its final bracket, so the check can reuse them. The results and messages of the bisection itself should not change.

Right now Dichotomy runs every trial through one lambda. The lambda builds the stability matrix into a single ProfileMatrix P, factors it with Factor_Sky using no vanishing ratio, and stores the result in last. Each new trial overwrites P. So when the loop finishes, the factors at MuCr and at Up are already gone. The verdict code has gained a Factored struct and an overload of Stability_Verdict that takes one, and Certain_Bracket now accepts optional atLow and atUp pointers. DichotomyResult now has AtLow and AtUp. My job is to fill those in.

I don't want to copy P after every trial, because profile matrices are large. My plan is to record the trial's mu in lastMu and add a small keep helper. It swaps P into the chosen Factored slot and copies last and lastMu along with it. Swapping costs nothing: P then holds the stale buffer that slot held before, and the next Build_StabMat overwrites it anyway. I'll call keep(r.AtLow) after the successful trial at 0. In the bracketing loop I'll call keep(r.AtUp) on the first NotPositive result. In the halving loop I'll call it on whichever end moves. That way the two slots always hold the current low and up, with Mu matching exactly.

Some edge cases. Failure returns must leave the slots unset or holding valid earlier factors. Factored defaults to Mu = -1, so an empty slot means "none". If the run ends with NoBuckling, AtUp stays empty, and that matches Up = 0. The check in Certain_Bracket has to compare Mu against low and up before it uses a slot. Solve_Bisection already moves the slots into Solver_Outcome. A test should confirm that AtLow.Mu == MuCr and AtUp.Mu == Up after convergence. It should also check that a verdict from the kept factors equals a verdict from fresh factorisations, and that the iteration counts and messages do not change.